Today an article lookup answers only found or not found. A read that fails cannot be told apart from a code that has no article, so a lost link gets read as "no such article". Lookups should report a failed read on its own, separate from an empty result, and callers and tests should see that difference.

BuscaArticulo returns a bool, and ArticuloHallado carries a bool hallado. Because of that, a failed read looks the same as an empty one. Callers that must not confuse the two have to wrap the call, the way LeeSinFallas does in the posting code. I am changing the return to the three-state db::Lectura: ConFilas, SinFilas or Fallida. I prefer that to a second out-flag, because every caller is then forced to decide what it does with a failure. A plain `!` test no longer compiles and has to become an explicit comparison.

In this loading test, the handler that searches during a load should carry on only when the read came back ConFilas. SinFilas and Fallida both return early, as a false answer did before. The other fixtures that used the bool return need the same comparison, and the header's comment needs rewording to match. The new support/Lecturas.h include probably supplies shared test helpers, such as the testkit::hallada used in the account-lookup test. Tests should pin down three cases: a found code gives ConFilas, an unknown one gives SinFilas, and an interrupted read the user does not retry gives Fallida.